When another program is writing to a dossier, Tramelo cannot tell that apart from a real fault. It fails at the first lock, so reading commands, `detect` and `open` call the dossier unreadable or unknown. Writes in the app end in a generic "could not write" alert. We want Tramelo to wait briefly for the lock. If the dossier is still held, it should say "Le dossier … est utilisé par un autre programme. Réessayez quand il l'aura libéré." and leave the file untouched. A busy file is not a damaged one, and calling it damaged sends users the wrong way.

Right now the SQLite wrapper reports every failure as a bare false, an empty Statement or an empty string. `Connection::open` never sets a busy timeout, so the moment another process holds a lock, the first step returns SQLITE_BUSY and we give up. Callers then guess at a cause and usually land on "unreadable", "unknown format" or the generic write-failure alert. Two things are missing: a short wait before giving up, and a way for callers to learn, after a failure, which SQLite code caused it and on which file.

The wait is simple: right after a successful open, call `sqlite3_busy_timeout` with a fixed delay, `attenteFichierOccupe`, which I still need to define next to the declarations. The cause is harder. I could keep an error member on `Connection`, but that fails in two places. A failed `sqlite3_open_v2` leaves no connection behind, and `Statement` only holds the raw `sqlite3*`. So I keep a thread-local record of the last failure, holding the extended error code and the file it concerns, and expose it through a `dernierEchec()` accessor. I add `estOccupe(code)`, which masks to the primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED. That way no caller compares extended codes on its own.

The record is written everywhere a failure surfaces: a `next()` result other than ROW or DONE, an `exec()` that does not end in DONE, a failed prepare, a failed `sqlite3_exec`, and a failed open. On open, SQLite may still hand back a handle. When it does, I read the extended code from it; otherwise I use the return code and the path the caller gave. Elsewhere the file comes from `sqlite3_db_filename(db, "main")`. Whether that full path reads right in the French message, compared with the name the caller shows, still needs a look in the message layer. A successful open clears the record. Successful steps do not, so callers must read it right after the failure they are reporting, never later.

Rollback is a trap. `Transaction::rollback` runs its own exec. If that exec fails, it would overwrite the busy error that caused the rollback. So I save the record before the ROLLBACK TO / RELEASE and restore it afterwards. The failure the user hears about is then the one that mattered.

Some checks read a count through `scalarInt`-style helpers, where an empty result and a failed read look the same. For those I add `checkedScalarInt`. It returns the value on a row, 0 when the step is DONE with no row, and nullopt otherwise. When prepare fails, the empty Statement's `lastResult()` should not be SQLITE_DONE, so the result comes out as nullopt; I should confirm its default. Around this, the message helpers need the file so they can pick the "in use" wording: `messageEchecEcriture`, `messageEchec`, `messagestaxes::echecEcriture` and their callers. Frais deletion should report a row that is already gone as its own outcome. Today it re-queries after a failure, and that re-query would itself run into the lock.

Tests should cover a dossier held by another process. Each reading command and `detect` must print the "utilisé par un autre programme" sentence, `open` must exit with code 1, no CSV may be written, and the file must be unchanged. Once the lock is released, the same command must succeed. A second test covers an interrupted write in a folder the user cannot write. There the opening's own reason must still come through, not generic advice, with the journal left in place.